The layout of the plug-in's two logs, tripmeter.log and fuel.log, is spelled out in several places. Each tool splits and indexes the records its own way, with field counts and bare positions like f[2] and f[5]. I want the field order and the splitting rules to have one authoritative definition, so that the report reader, CSV reading and the simulator cannot drift apart if a field moves.

Right now the report's log reader header describes both record layouts in a comment. Its SplitFields handles quoted text, doubled quotes and bare fields, and reports errors such as "the quote is not closed" and "text after the closing quote". The reader uses kTripFields = 8, kFuelFields = 10 and literal indexes 0–9, and ReadCsvRow borrows SplitFields. The simulator's LogRecordFields is a second, looser splitter that never rejects anything. The description, chart and simulation code index its output with bare numbers and size checks like >= 7 or >= 8. So the format is known in at least two places with two different parsers. I'll put the field count and named index constants, together with a strict SplitLogFields, into plugin/log_record.h next to the writer. I'll drop SplitFields and the layout comment from this header and point readers to that file.

One behaviour change needs care. LogRecordFields will return an empty vector for a malformed record, where it used to return a best-effort split. Its callers already check the size before indexing, so none of them should index past the end on such records. The chart's fill-up branch still needs a look. Tests should pin down the named indexes against a real written record, doubled-quote handling, and the empty result on a record that will not split.